Function definitions in the link-effects code open their brace at the end of the signature line. The rest of the project uses a different layout. The brace should move to its own line for every function definition, so the sources read consistently and later diffs stay clean.

Right now the free functions LinkEffectSnippet, AppendToFinalCode and LinkEffectsPage put the opening brace on the same line as their signature. Form5's constructor and member functions do the same. The inner blocks, such as the switch in LinkEffectSnippet, already keep the brace on the same line. So the rule I'm applying covers only function bodies: their opening brace goes on the next line. Statement blocks keep the brace where it is. For the constructor, the brace follows the last member initializer, m_saver, so it moves below that initializer.

This change is layout only. No behaviour changes. The snippet strings, ValueSuffix, and the "\r\n" join in AppendToFinalCode stay exactly as they are. A test doesn't need to pin anything new. The existing checks on the snippets and page text should pass unchanged. It's probably worth encoding the rule in the project's formatter configuration so it doesn't drift back, but I still need to check how that config is set up.